The linker keeps a lot of per-link state in loose file-scope globals. This module has several: the in-progress needed-library search, and flags and lists that cache the loader configuration and the hints file. The reset routine has to name each one by hand, so adding a field and forgetting to clear it would leak stale state into the next link. The program can run more than one link in a process, so that is a real risk. This file's state should be grouped so a single reset returns all of it to a fresh start. The code should also read the driver, configuration and file-list settings from where they now live.

Today this file keeps a `needed_search` global called `search`, along with four more globals. `loader_conf_read` and `loader_conf_list` cache the parsed ld.so.conf directories, and `hints_read` and `hints_list` do the same for the FreeBSD hints file. The comment on them says "Read at most once per run". `ekelf_needed_reset` clears each of the five by hand. That works, but only while whoever adds a sixth field also remembers to edit the reset. The caches are the dangerous part. If one survives a reset, a second link in the same process would reuse the first link's ld.so.conf directories, even with a different sysroot.

I want all five to be members of one record, `needed_lookup`, with default member initialisers. Then `ekelf_needed_reset` can simply assign a value-initialised record, and any member added later is covered automatically. I'm keeping `needed_search` as its own type inside the record. `ekelf_check_needed` already replaces it with a fresh `needed_search{}` before every needed entry it searches for and again after the loop. It needs that narrower reset because the loader and hints caches must persist across entries within one link. The comment changes from "per run" to "per link", because a reset now marks that boundary.

This matches what the neighbouring files are doing. There the open-output flag and exclude list move into one state record, and the callback name tables and undefined-symbol counters move into another. The driver globals such as `ek_verbose`, `ek_sysroot` and `ek_default_target` are folded into `ek_driver`. So this file's uses of `ek_verbose` and `ek_sysroot` become `ek_driver.verbose` and `ek_driver.sysroot`. The search-directory walk in `search_pass` reads `file_lists.search_head` instead of `file_search_head`, matching `file_lists.output_arch` and `file_lists.output_mach` elsewhere. I still need to confirm those members exist in their headers with these exact names.

I considered putting these fields into one big link-wide context object. The other files keep their state file-local in the anonymous namespace, though, and I'll follow that. It keeps the search helpers private. The callbacks `stat_match`, `needed_version_check` and `check_conflict` are passed to `lang_for_each_input_file` as plain function pointers and can't carry a closure. So they still communicate through file-scope storage, and only the name of that storage changes.

The behaviour should stay the same. Each lookup in `ekelf_try_needed` whose candidate has needed entries still sets `candidate_needs`, runs the version check, and clears it again. The `already_here` and `candidate` stat fields are set the same way as before. `sysroot()` still falls back to an empty string when no sysroot is set. The one thing to watch is that `needed_lookup = {}` really does empty the strings and clear the flags. It will, since the members are a `needed_search` with its own initialisers, plain bools with `= false`, and default-constructed strings.

For tests, I want a case where two links run back to back in one process with different sysroots. The second link must read its own `/etc/ld.so.conf` and not the first one's cached list. The same should hold for the hints file on FreeBSD-style targets. A regression check should also confirm that a library already in the link is still recognised through its device and inode. Another should confirm that the "may conflict with" warning and the "not found (try using -rpath or -rpath-link)" warning still appear unchanged. Verbose output, such as "found %s at %s", should still follow `ek_driver.verbose`.